The simulator can garble, delay, dribble or drop a reply, and it can hang up instead of replying. What it cannot do is send part of a reply frame and then lose the line. That is the case a tool hits when the cable is pulled or the device resets mid-answer, and right now there is no way to reproduce it. I want a "cut-off" fault: the first half of the reply frame goes out, then the pty is closed and melor-sim ends. The tool should get the chance to read the partial bytes before the line goes dead.

Today Answer distorts the payload, marks which wire faults were applied, shapes the bytes with ShapeOnWire and queues them through Schedule. The Serve loop then writes due bytes in SendDue and polls the master. Hang-up exists only as a replacement for a reply, and Serve ends with EndReason::HangUp when s.hungUp is set. No path sends bytes and then ends. The truncation belongs in ShapeOnWire, where the encoded frame is resized to half its length. This file has to close the line only after those bytes have actually left.

Closing right in Answer would be wrong. Late or Dribble can hold bytes back, and the pty may refuse writes into unwritten. So Answer sets a session flag, hangUpOnceSent, after scheduling. Serve checks it after SendDue, once both scheduled and unwritten are empty. Even then the tool might not have read the half frame before the master closes. I pause for a short kCutOffPause first, then trace "hangup fault=cut-off" and return EndReason::HangUp. CutOff also goes into the list of kinds Answer records as applied, so the tx line reports it.

Edge cases: CutOff combined with Late has to wait out the delay, and combined with Dribble it has to wait for every byte. That is why the check sits on the emptiness of both queues and not on time. A test should check that the tool receives exactly the first half of the frame, plus any garbage prefix, and that the session then ends as a hang-up.